The command-line tool describes each command and each option with two descriptor types named "spec", and the name fits poorly. These tables are the definitions the help, the parser and the dispatcher read, and "spec" probably suggests something else in the codebase. I want both descriptor types renamed to names that say they define commands and options, everywhere they are used. Nothing a user sees may change: command names, usage lines, help text in both languages, option kinds, limits and argument counts all stay exactly as they are.

Today every command file declares its option tables as constexpr OptionSpec arrays and its commands as constinit const CommandSpec objects. A shared header declares them extern so the global registry can gather them. For example, kCheckCommand pairs "check" and "FILE [--fix [-o OUT]]" with kCheckOptions, 1 and 1 as the argument bounds, and cmdCheck. The global table kGlobalOptions and the ordered list kCommands use the same types. The data is fine. Only the type names need to change, so I rename OptionSpec to OptionDef and CommandSpec to CommandDef without touching any initializer.

A typedef alias that keeps the old names would look lighter, but it leaves two names for one thing, and the old name would creep back into new command files. A clean rename of every use keeps the code consistent. Each extern const CommandDef declaration in the shared header has to match its constinit definition exactly, in cmd_document.cpp, cmd_channels.cpp, cmd_radio.cpp, cmd_doctor.cpp, cmd_image.cpp, cmd_diff.cpp, cmd_plan.cpp, cmd_history.cpp and cmd_bench.cpp. A mismatch shows up as a compile or link error, not as a quiet fault. The header that defines the two structs, together with any parser or help code that takes them by reference or span, still needs a look and the same rename. Commands with no options pass {} for the options, and that has to keep working with the renamed types.

There is no behaviour to test beyond that. The build has to succeed, with the constinit and constexpr qualifiers still holding. The full help output and each command's usage text in both languages should be compared byte for byte against the output before the rename. A parse of a command with a required option such as --into for import-csv should still fail the same way when that option is missing.